While the map widget is being resized, the sharp redraw of its layers kicks in partway through the drag instead of once the size stops changing. The costly full redraw should wait until resizing has settled, with the stretched old layers standing in until then.

Right now paintEvent computes the stretch from m_layerTransform to planeToWidget() and, if it is not the identity and m_refine is not already active, starts m_refine. Because it only starts the timer when it is idle, a run of resizes never pushes the deadline back. The refine therefore fires a fixed time after the first resize, probably while the user is still dragging. That throws away work and makes the map redraw repeatedly during a single resize.

I want to restart m_refine from resizeEvent on every size change. Calling start on a running QTimer restarts its interval, which turns it into a debounce, and paint events no longer arm it. I guard the restart with m_land.isNull(), because with no land loaded there is probably nothing to refine. One consequence: resizing back to the original size still triggers a refine. That redraw is probably redundant but harmless. A test should run several quick resizes and check that the refine runs once, only after the last one.